When an air unit can level up, the unit panel's level-up hint only says that it is possible. It does not say how many production points it will cost. The hint should show the actual price, so the player can decide before spending points.

Today cJednostkaLotnicza::GetLevelUpHint works through its checks: action points, the owner, and whether productionPoints cover GetLevelUpCost(). When every check passes, it returns Hint(text, "unitpanel_levelup_icon_hint", true), which is the plain translated string with no number in it. I can compute the cost once into a local. That same value then drives both the affordability check and the message. On success I format the translated string with WFormat and pass the cost as a double. I also keep the nullptr guard on text, so callers that only want the boolean still work. The generic Hint helper stays for the failure paths, since those carry no number. The translation of "unitpanel_levelup_icon_hint" probably needs a format placeholder for the cost, and that still needs a look.

The existing test uses the hint() helper to compare against the raw string, so it has to change. It should call GetLevelUpHint directly, check that it returns true, and check that the text equals the formatted string with GetLevelUpCost(). It should also look for " 1 " in the text. That pins down that the price really shows up for this setup, where the country has exactly 1.0 production points.